The defaults file's comments are used only to find commented-out sample settings. Settings there should also get their descriptions from the comments written around them. Then readers of the defaults can see what each setting means, not only its value.

Today script_observer.comment receives the text after the "#", the line, and whether the "#" is the first byte of the line. That is enough for the sample detection in file_watch, which keys on starts_line. It is not enough to tell a comment standing alone on its line, perhaps indented, from one trailing a command. Telling them apart matters for attaching descriptions to the assignments near them. So I am grouping the position facts into a comment_place struct with line, starts_line and a new alone flag, instead of growing the callback's argument list again. The reader works out alone in read_tokens: it remembers whether any non-comment token has appeared since the last newline. The load code then forwards defaults-file comments and top-level, unnested, first-in-list assignments to the description collector.

Edge cases: an indented comment is alone but does not start the line. A comment after a command is neither. The first line of the stream counts as begun by nothing. Tests should pin down all three flags for each of these cases. They should also check that comments in non-defaults files are ignored.